Two tests that close a store while its copy is still being made seed the store with a log of 64 entries. Building that log makes the tests slower than they need to be. The seeded log should be smaller so the tests run faster while still covering the same behaviour.

Both tests seed a store through storeLeftWithItsLog with 64 as the size argument. One is APageClosedWhileItsStoreIsCopiedStopsTheCopyAndRemovesIt, which uses store.path(). The other is AStoreClosedWhileItsCopyIsMadeStopsItAndRemovesIt, which uses a "left" folder. Each then makes the folder read-only, so opening the store has to copy it. The test closes the page or store mid-copy, with no turn of the event loop, and expects the copy to stop and be removed. All that is needed is enough content that the copy is still unfinished at close. I believe 64 entries is more than that, and it probably costs setup time.

I am changing both call sites to 32 together so they stay consistent. I am not changing the helper's default or how it works, because other callers may depend on it. The thing to watch is that the smaller log must still leave the copy in flight at close; otherwise the test would pass without testing anything. I still need to check that the assertions confirm the copy was in progress before it was removed.